With precalculated autocorrection, a note's trial run can only be played as whole blocks on its own string. It runs to completion inside note start, before a caller can take over. A caller that steps several strings side by side, in lanes, therefore cannot include the trial: it gets control only once the main loop begins, and the trial's string is stepped alone. The trial should be drivable step request by step request, like the main loop, so the caller can step its string in lanes beside other notes. It must still measure the same correction and clock ratio.

Today `TrialRun::RunBlock` does a whole block at once. For the first `precalcBlocks` it runs the lock block, then the check blocks, and its own `BowedString` is stepped inside those helpers. `SoundEngine::StartNote` calls a precalculation pass that loops `RunBlock` until it returns false, reporting progress and checking for abort along the way, and only then starts the main loop. The engine's `NextSteps`/`TakeSteps` interface lets an outside caller step the note's string in `StringLanes`, but it only covers the main loop. That is the gap: the trial has no point where it says "step the string to here", so nothing outside can do the stepping.

I want the trial run to follow the same shape as the engine. `NextSteps(until)` advances the run's bookkeeping until the string must reach a step, or until a block ends. It reports which of those happened: steps wanted, a block ended, or the run ended. It walks the block in groups of 4 samples. At each group's start it refreshes the bow: a constant bow while locking, an enveloped bow capped at the hold position while checking. It then sets the target step from the step clock at the group's last sample, with the group clamped to the block end. During the check, when a recording is present, the target is further limited by the recording's `openLimit()`, so the recording can take the string after its last step. The block-end logic moves into an `EndBlock` that also sets the next `blockEnd_`. `RunBlock` stays as a thin loop over `NextSteps` and `StepOwnString`, so the engine's own path keeps working. I am not splitting the lock and check into separate objects, because the state machine has to be resumable mid-block either way.

A lane caller needs what the engine already exposes for its own string. That means the string's state whenever it was set to rest, plus the bow velocity for the next steps and for the last step. While locking, both velocities are the constant `bowSpeed`. `TakeStringReset` reports once after `Setup`, and probably also when the check restarts the string, so the caller reloads its lane. On the engine side, `NextSteps`, `string()`, `stepCount()` and the velocities must forward to the trial while `inTrial_` is set. The engine's `TakeSteps` gains the lanes and per-step middles. The precalculation pass becomes a `FinishTrial` that builds the clock and stages from the trial's measure. Its progress reporting and abort handling probably need to move into the engine's `NextSteps`, which I still have to check.

Tests should check that driving a trial through `NextSteps` and `StepOwnString` gives the same `samplesDone()`, `clockRatio()` and correction as the old whole-block path. They should also cover several points. A block whose end falls mid-group must clamp correctly. A vibrato note runs with no recording, and a non-vibrato note must honour the open limit. The reset flag must fire exactly once per reset. Stepping in lanes must match stepping the own string.